The test fixtures that put the camera, held keys and viewport back to their start-up state each repeat the same long list of assignments, and the copies have already drifted apart. Every test should start from one agreed start-up view, so that a change to those defaults is made once and no fixture misses it.

Right now the Input fixture's SetUp sets the eye to (-10, 85, 266), the look vector to (0, 0, -1), angle to 0, cameraType to 1, fovy to 45, clears walkDelta, pitchDelta, flyDelta and yawDelta, turns wireframe off and billboard on, then calls reshape(1000, 500). The Camera fixture repeats almost the same block but does not touch billboard. That gap shows the problem: the copies drift, and a global left over from an earlier test can leak into a later one. I'll move the reset into one helper, restoreStartView, in a shared test-support header, and have both fixtures call it from SetUp.

I prefer this to a common base fixture because a plain function needs no change to the fixture class hierarchy, and any other test can call it mid-test if it needs to. The helper has to cover the union of both lists, billboard included, so the Input tests keep their current starting state. Setting billboard also for the Camera tests should be harmless, but I still need to check that none of them counts on it being left as it was. Other test files probably hold the same copied block and should move to the helper too. The existing tests are the check: they should pass unchanged, which confirms the helper sets every value they relied on.